When one of several pending outputs fails before it is put in place, for example a target that may not be written, a failed write, or a file whose owner or access list cannot be carried over, the message names only that file. The user cannot tell which other outputs were left as they were, never written, or already replaced. Each such failure should also say what became of the others. Failures to carry over access should say what could not be given. A lock call that fails for a reason other than contention, such as ENOLCK on NFS, should warn and let the in-place copy go on unlocked rather than fail.

Today only put_all builds a full report. When one output fails while outputs are being put in place, it settles the rest and lists the placed ones as "; already replaced: …". Every earlier failure takes a shorter path. State::cannot just calls fatal with who, target and why. Files::check_output does not go through State at all: it calls its own cannot("write", …) and dies there. So a run with pending outputs that trips on its second target, or on a write error, says nothing about the first. Outputs already put in place by an earlier put_in_place are not remembered anywhere, so even put_all cannot name them.

I want State to know the Pending_outputs it belongs to. Both constructors set a pending pointer: Output_file's constructor when one is passed, and Pending_outputs::add for states it makes. State::cannot can then append pending->fates_besides(*this). That settles every other added or held state without keeping its content and appends the placed targets. To make that possible, put_in_place records the targets it hands to put_all in placed_. I pull the "; already replaced: a, b" formatting into one helper so put_all and the new path word it the same way. fates() exposes the same text for callers outside this file, which I probably still need to wire up. The path must also print '' for an empty target, because check_output used to do that itself.

check_output becomes output_fault, which returns the reason or an empty string instead of ending the process. That keeps the judgement in Files and sends the fatal through State::cannot, where the fates are known. The alternative is to pass pending into Files, and that would tie that module to output bookkeeping it has no business with. The header comments that cite check_output need the new name.

write_failed currently appends "; the file is left as it was" only when the file exists. I replace that with settle(false, true), so the message uses the same wording as every other failure, including whatever settle says about kept content. In prepare, a failed carry_over or inherit now says what was being attempted. One prefix covers giving an existing file's owner, group, permissions and access list. The other covers giving a new file the access its folder grants. A bare errno text means little there.

Locking needs care. flock only makes writers in place take turns, and nothing else in the copy depends on it. So an error other than EWOULDBLOCK or EINTR should warn that the file is rewritten without a lock and return success, not fail the output. ENOLCK on NFS without a lock service is the main case, since no other process can hold a lock there either. For the same reason, the probe in begin should warn about "another process holds a lock" only on EWOULDBLOCK. The told flag has a subtle bug today: it becomes true after any first iteration, and that first iteration warns whatever the error, so an EINTR first would give the waiting warning though no lock was seen. I set it only once an EWOULDBLOCK has actually been reported.

Tests should check the exact messages. A failed fsetxattr, fchown or getxattr on another user's file should give the new prefix, the reason, and "; the file is left as it was". The file should stay whole with its mode, owner and list, and nothing should be left beside it. EPERM should still fall back to the narrower access. A new file in a shared folder should get the folder-access wording. I also want a case of pending outputs where a later target fails after an earlier put_in_place, and one where flock returns ENOLCK, expecting the warning and a completed copy.